Without MVCC, a commit's own consistency check covers only two things: the nodes its writes relied on, and the ids its by-id creations chose. It does not cover ids the transaction deleted, ids it drew from the counter for new nodes, or the changes of a bulk transaction that a checkpoint folds instead of committing. A concurrent commit can therefore change such an id underneath the transaction and nobody notices. Every id a write transaction touches should be held to what it saw there, on the commit path and the folding path alike, so that neither path can quietly overwrite another commit's changes.

Today, without MVCC, `GraphState` keeps three loosely related pieces. `unmerged_nodes` records the nodes that logged but not yet merged commits delete and create, and it has its own leaf lock. `merge_order` is the order in which commits merge. `deletions` is a `DeletionOrder` that records which merge last deleted each node; it sits under the delta lock and is trimmed at a checkpoint's switch. A transaction notes `relied_nodes` for nodes its writes relied on and `chosen_ids` for ids its upserts found free. At commit, `check_relied_nodes` compares these against the deletion order and the unmerged nodes, and then returns a hold that lasts until the merge.

That check covers only some of what a transaction touches. A deletion does not count as relying on the node, although it depends on what the id held just as a write does. Ids drawn from the counter for new nodes are never checked either, even though a concurrent chosen-id creation could claim one of them. The larger gap is the bulk path. `take_bulk_changes` removes the transaction from the map and hands its delta to a folding checkpoint, and that checkpoint runs no check at all. Once the transaction has left the map, the checkpoint switch also stops counting its `begin_deletions` when it decides which deletion history to keep. So a later check could find the history it needs already gone.

I will fold the deletion order and the unmerged commits into one structure, `NodeIdChanges`, and keep it in `GraphState` as `id_changes`. Both halves answer the same question, what changed at this id since the transaction looked. Keeping them apart meant that each caller had to combine them correctly. The two parts keep their locking: the deletion side stays under the delta lock, and the unmerged side keeps a leaf lock of its own. Patching deletions and bulk folds onto `relied_nodes` and `chosen_ids` would only add more parallel lists. I would rather have one `touched` list of `TouchedId` entries, each carrying a `held` bit that says whether a node stood there at the look. Since a large load notes one id per node, I pack `since` into 63 bits so that the entry stays two words. Counter-drawn ids go into `drawn` as ranges. They were free when the transaction began, so they only need a look when some other creation may have chosen one.

On the commit side, `check_touched_ids` runs first and `hold_until_merged` takes the hold afterwards, both under delta (read) and snapshot (read). A folding checkpoint runs the same check in its new-snapshot step. For the history to survive until then, `take_bulk_changes` registers the bulk transaction's begin deletion count in `TxRegistry::folding_deletions`, under `tx_map_mutex`, while it removes the transaction from the map. A `KeptDeletions` object releases that entry once the changes are folded or dropped. It holds the database through a weak pointer, so releasing it after the database is gone does nothing. The checkpoint switch then has to treat these counts like those of open transactions. That code and the checkpoint's use of the check still need a look on my side.

There are some edge cases. Deleting an id that holds no node still counts as a touch, with `held` clear. An id that the transaction's own changes already name is not noted again, and consecutive repeats are left out, so the list stays bounded. `tx_create_node_at_free_id` now takes `note_found` in place of the `since` out-parameter, so a node found at the id is noted only when the caller goes on to write on it. Ids touched by replay of the log's own writes are excluded. I also need to update the lock-order comment in this file: the commit step, the merge step, checkpoint step 4, and the leaf list.

Tests should pin down the following. A deletion that races with another commit's delete-and-recreate of the same id is refused. A write after a concurrent deletion is still refused even when the id holds a node again. A drawn id that a concurrent upsert took is caught. A bulk load folded by a checkpoint while another commit deletes a node it wrote on is refused, and a checkpoint switch during the fold does not drop the deletion history that the check needs.